The word-level arithmetic layer can multiply modulo a number only through one call that looks up or rebuilds its Barrett reciprocal from a single-entry cache each time. Code doing long runs of work modulo one number, such as exponentiation, cannot hold its own reciprocal or reduce a double-length product directly. It has no modular addition or subtraction and no Montgomery reduction for odd moduli. It also cannot pack limbs into a fixed, zero-padded word width. These building blocks should be available to callers so that repeated modular arithmetic does not pay for the lookup each time.

Today `barrettModulus` keeps one cached modulus. On a miss it rejects a power of B by checking that the top word is 1 and the rest are zero. Otherwise it builds B^2k in a scratch array, divides it by m and copies the low k + 1 quotient words into `cached.mu`. `reduceBarrett` reads m and mu out of the `BarrettModulus`. So the reciprocal and the reduction are both locked behind that cache, and nothing outside the file can reuse them.

I'll pull the reciprocal computation into `barrettReciprocal`. It returns false for a power of B, whose reciprocal would need k + 2 words, and leaves mu untouched in that case. `barrettModulus` then calls it, writing straight into `cached.mu`. On failure it clears `cached.words`, which is safer than reasoning about what a stale entry still holds. `reduceBarrett` takes plain m and mu pointers, so the public `reduceModulo` can pass values the caller owns. I'm exposing functions rather than a context type because the existing interface is all raw word pointers and lengths. I also add `addModulo` and `subtractModulo` for inputs below m, with r allowed to alias either input. `negatedInverse` and `reduceMontgomery` cover odd moduli, with t < mR and t used as scratch. `packPadded` zero-fills up to n words so operands line up at a fixed width.

The aliasing rules need care. `reduceModulo` and `reduceMontgomery` require r disjoint from their input. Addition needs the carry out of the top word handled. Subtraction needs the borrow when x < y.

Tests should pin down these points:
- `barrettReciprocal` agrees with `divide` on B^2k.
- It returns false on a power of B and leaves mu unchanged.
- `reduceModulo` matches the remainder from `divide`.
- Addition and subtraction are correct at m − 1 and at 0.
- `negatedInverse(m0) * m0` wraps to all ones.
- Montgomery reduction of a·R returns a.
- `packPadded` zeroes every word above the packed limbs.